A few spots in the plane-cut point code don't follow the project's formatting. One is a one-line `Hash` overload for edge keys that runs past the line-length limit. Another is a doubled blank line after a class. A third is a constructor body written as an open brace and a close brace on separate lines. The file should match the formatter's output so that later diffs show only real changes and don't churn whitespace. Behaviour must stay exactly the same.

Here is what the file has today. The edge-key `Hash` overload is a single long line, while its face-key sibling already uses a braced multi-line body. After the hash-table class's closing brace there are two blank lines before the comment on `DoubleValues`. The `CutPoints` constructor ends with an empty body split across two lines. None of this affects what the code does. It is only out of step with the style the rest of the code is being reformatted to; the neighbouring cut-index and surface sources are getting the same treatment, with long lines joined or wrapped at the limit.

The plan is to apply the formatter's layout by hand. The edge `Hash` gets a braced multi-line body that matches the face overload. The stray blank line goes, leaving one. The constructor's empty body collapses to `{}`. I'm not renaming anything, moving code or touching logic here; the call to `Mix` and the constructor's initializer list stay exactly as they are. No new test is needed. The existing plane-cut tests just have to keep passing unchanged, which confirms the hashing and the `CutPoints` setup behave the same.